The UI test fixture still uses the legacy names throughout: the headers tvr_doc.h and tvr_app.h, the CTVR_App class, the IIOCP_* link interfaces, and an unqualified SaveChoice. The production code and the other tests are moving to descriptive, namespaced names. This fixture should follow them so the test suite builds and reads consistently against the renamed application, document and device-link types.

This fixture's SetUp wires fake services for the application. createLink is a lambda taking IIOCP_ClientReceiver*, IIOCP_Log* and uint32_t*, and it returns the fake link cast to IIOCP_ClientConnection*. releaseLink takes IIOCP_ClientConnection*. askSaveChanges returns an unqualified SaveChoice::Discard. The member app_ is a shell::CTVR_App. The legacy types are being renamed across the project, so these names will stop compiling once the headers change. The other test files are making the same substitutions: the devlink::Receiver/LinkLog/Connection signatures, shell::Application, and document::SaveChoice. I'll swap the includes to document/chart_document.h and shell/application.h and update each signature to match.

Behaviour must stay the same. The recovery and records folders, the connect host that skips device selection, the cleared settings and the message box all stay as they are. Only names change. SaveChoice now lives in document, and nothing here imports that namespace, so I qualify it explicitly instead of adding a using-declaration. That qualification pushes the lambda across several lines. No new test is needed. The existing tests building and passing under the new names is the check. I should still look for any leftover references to the old names elsewhere in this file.